The game picks its language from the desktop and gives the player no way to change it. Chinese is badly matched: a desktop set to "zh-Hans", "zh-Hant", "zh-Hant-HK" or plain "zh" does not reliably get the simplified or traditional translation it should. A script tag such as "Latn" is taken for a region. Arabic and other right-to-left languages show their windows in left-to-right order. Players should be able to choose a language from Help > Language, switch at once, and keep that choice at the next start. Right-to-left languages should lay out right to left.

Today `chooseLanguage` splits each preferred tag into a language (the first section) and a region (the last section). It tries "language_region" and then the bare language. That breaks as soon as a tag carries a script. For "zh_Hant_HK" it looks for "zh_HK". For "zh_Hans" it treats "Hans" as the region and looks for "zh_Hans". For "sr_Latn" it treats "Latn" as a region. Chinese never reaches zh_CN or zh_TW from a script tag, which matters most because those are the two Chinese translations. Nothing stores a choice of the player's own, and nothing changes the layout direction when an Arabic or Hebrew translation is installed.

I am going to read a tag properly. A tag is a language, then an optional four-letter script, then an optional region. I strip any ".UTF-8" or "@modifier" from the region so that environment-style names such as "ru_RU.UTF-8" still resolve. Chinese then gets its own rule. "Hant", or no script with a TW, HK or MO region, means traditional. Everything else, including a bare "zh" and "zh-SG", means simplified. The order of candidates is the exact language_region, then the Chinese script choice, then the bare language, then the existing fallback for "pt". I could have extended the old two-section guess with special cases instead. Parsing the parts properly is simpler to reason about, and it stops "Latn" in "sr-Latn" being taken for a region.

For direction, I apply it in one place inside installation rather than in each window. It is set right to left only when `QLocale(language).textDirection()` says so, and it goes back to left to right for German or for no translation. The command-line and test builds may run with only a QCoreApplication, so it must return quietly when there is no QGuiApplication. The player's choice goes into a small INI file of the programs' own, kept apart from pairlo.cfg. An empty value means "follow the desktop". Desktop-language installation has to consult that choice first.

The language tests currently compare against `Languages`, the real shipped set. That makes "unshipped" rows fragile. The Japanese rows are probably better swapped for Swedish, since Japanese may well be shipped now (its own name "日本語" is expected). So I give the data rows a fixed shipped list that includes zh_CN and zh_TW. The new rows then cover script, region, Hong Kong, Singapore, bare "zh", a script mistaken for a region, and locale names as the environment gives them.

The direction test needs a real QGuiApplication, so the test main has to become QTEST_MAIN instead of the GUI-less one. The test checks that the start is left to right. It checks Arabic only if it is shipped, then German, then none, each time asserting the direction. The persistence test turns on QStandardPaths test mode so that the player's real settings are probably left alone. It then stores "fr", reads it back, and installs the desktop language. It verifies that a known message comes out in French, with the non-breaking space before the "!". Finally it clears the choice and resets to no translation so that later tests start clean. I also check the native names of a few languages, since the chooser will list languages in their own names.

Beyond this file, the setup window needs the Help > Language menu item and a dialog offering "Desktop language" first. Switching rebuilds open windows in the new language while carrying over the player count and the names already typed. A default name must be replaced by the new language's default. The translated-window font check may also need revisiting, because some scripts render at different pixel sizes.